Each installer page (the welcome page, the change-folder page and the setup-error page) builds and tears down the same drawing resources on its own. These are the pale page brush, the 10-point text font, the bold 12-point title font and the cached banner bitmap. The creation and cleanup code is copied into every page, with its own destructor and release routine each time. That makes it easy for one page to drift or leak. The shared page look should live in one place, so every page draws the same and frees its resources the same way, without that boilerplate.

Today CWelcomeDialog owns raw handles: brush_, font10_, bold12_, plus a MemoryBitmap banner_. onInitDialog creates the brush with CreateSolidBrush(kPageColor) and the two fonts with CreateDialogFont. releaseDrawing deletes each non-null handle, nulls them and releases the banner. Both onDestroy and an explicit destructor call releaseDrawing. CChangeFolder and CSetupCompleteError repeat the same pattern with small variations: a loop over HGDIOBJ pointers, and extra resources such as font8_ or icon_. The duplication is the problem, not any single bug.

I am moving the common set into a PageLook member. It gets create(), pageBrush(), font(), titleFont(), paintBanner(module, dc, control) and release(). The welcome dialog then holds only look_. onInitDialog calls look_.create(), the child-font loop picks look_.titleFont() for kTitle and look_.font() for everything else, onCtlColor returns look_.pageBrush() or look_.paintBanner(...), and onDestroy calls look_.release(). Because PageLook should free its handles when it is destroyed, the hand-written destructor and releaseDrawing can go from this class and from its header. I prefer that to a shared base-class helper: composition keeps each dialog's extra resources separate. The change-folder page keeps its own font8_, now held in an owning wrapper, and the error page keeps icon_. Those two still have a small releaseDrawing that calls look_.release() and then frees their extras, but their destructors also disappear.

Edge cases to keep in mind: release() must be idempotent, because onDestroy calls it and the member destructor probably frees whatever remains afterwards. It must also tolerate never having been created, when a dialog object is destroyed without ever showing. The font loop still skips a null font, so a failed font creation behaves as it did before. The headers need PageLook in place of the four removed members, plus whatever include declares it.

A test should check that a PageLook which is released twice, or never created, does not double-delete. It should also check that after create() the brush and both fonts are non-null and distinct. Where feasible, it should check that each page's title gets the bold font and other statics get the regular one.